A page that keeps posting messages with a missing or wrong invocation key makes the channel write one standard-error line per message. A runaway or hostile page can flood the terminal and bury everything else. Each window should get only a few of these lines a second, followed by one line that says how many were left out and names the window. Two related gaps should close as well. Work started by a message should belong to the page document that sent it, not to whatever document the window shows later. Parse-error console messages should reach only app-origin pages.

Today `CommandChannel::receive` writes `channel::MISSING_KEY_LINE` or `channel::WRONG_KEY_LINE` to `m_error_stream` every time a message fails the key check. Nothing limits this, so the error stream grows as fast as the page can post. A parse error goes into the page through `window->evaluate_script`, with no regard for which document is loaded. The `CommandInvocation` knows the window but not the document that sent the message.

For the flood, I am adding a budget per window, keyed by label. It is a `LineBudget` holding the start of the current second, the lines written, the lines left out, and whether a summary is already scheduled. `key_check_line` writes up to `KEY_CHECK_LINES_PER_SECOND` lines (4), then only counts. When a second has passed, `end_second` writes `left_out_line` with the count, if the count is nonzero, and starts a fresh budget. The clock is injected as a `Clock` function and defaults to `steady_clock::now`, so tests can control time.

A summary that waits for the next fault would never appear if the page stops, so I also take an optional `Later` that runs a task on the loop after a delay. The first line left out in a second schedules one task, with the delay rounded up to whole milliseconds so it cannot fire early. `count_due` stops a second task being scheduled. The task looks the label up again and acts only if `count_due` is still set. If a later fault already ended the second, the budget has been reset and the task does nothing, so no count is written twice. The task captures `this`, which relies on the channel outliving the loop's tasks. I'll record that in a comment. Without `Later`, the summary simply waits for the window's next fault. The map uses `std::less<>` so that lookups by label are straightforward.

For documents, a keyed message with `cmd` equal to `"__document"` declares the id its document stamps on later messages. I handle it right after the key check and return, so it is never routed to a receiver. `ShellWindow::declare_document` keeps the first id. A different id afterwards puts the document in doubt and calls a handler. Every other message gets `window->document_with_id(message.document)`, which is the current document only if the stamped id matches and nothing is in doubt, and 0 otherwise. That value goes into `CommandInvocation`, so a message whose document has gone belongs to none and registers nothing. How `CommandInvocation` uses that value still needs a look in its own file.

The parse-error console message now goes through `run_in_app_page(script, std::nullopt)`. That call runs the script only when the window holds an app-origin document and wraps it in an origin test. `evaluate_script` becomes `run_in_app_page` on the window, so every caller and the fake window in the tests have to follow. The routing tests now collect answers from the reply's `offered()`, built with `channel::page_reply_text`, instead of expecting them as scripts.

Tests should fix time with a fake clock. Five faults in one second should write four lines and no summary. A fault after the second ends should write the summary with count 1, then the fault's own line. With a fake `Later`, only one task should be scheduled per second, running it should write the summary, and a task that runs after a fault has already ended the second should write nothing. Two windows should keep separate budgets. A `__document` message should reach no receiver. A message whose stamped id does not match should belong to no document.